Compiling a large shader node tree is far slower than its size warrants: compile time per node grows as the tree grows, so trees of tens of thousands of nodes take far too long. Registering parameters should cost constant time while keeping registration order.

Today `Gen::param` and the ramp code store each parameter with `params[name] = ...`. `params` is an ordered JSON object, and that kind of object is searched linearly for a key. So every parameter we register scans all the earlier ones, and compiling a large tree ends up quadratic. I still want the ordered object, because parameter order has to follow registration order. So I'll keep it and add an `unordered_map` from name to position, `param_index_`, behind a `set_param` method. The method looks the name up in the map. For a new name it appends to the underlying container, and for a known name it overwrites that entry in place.

Some code may still write to `params` directly. If the index size no longer matches the container size, I'll rebuild the index from the container. That covers additions made outside the method, but not in-place edits, which don't change the count. Every `params[name] =` call site has to switch to `set_param`. A test should check that order is kept and that re-setting a name replaces its value rather than duplicating it. The wide-tree benchmark should run across several sizes and report time per node, so any return to quadratic growth shows up.